At the connection cap, a peer that sends whole requests but never reads the answers keeps its slot for the full send time-out. That starves new requests. The server should be able to reclaim the slot of a connection whose answer is stuck on a non-reading peer, before it evicts a connection that is still receiving.

Today evictForPlaceLocked first looks for an Idle kept connection. If none exists and anyReceiving is set, it goes through the connections that are still receiving and takes the one that has sent least for longest. A connection in Serving can never be evicted. So when sendPieces blocks in waitFor on POLLOUT because the peer reads nothing, that slot stays taken until sendTimeout runs out. The send side will mark such a connection Stalled while it waits and claim it back with Stalled -> Serving. I will add a pass over s.connections that calls evictLocked with ConnectionPhase::Stalled.

The new pass goes after the Idle pass and before the Receiving pass. A stalled peer has already sent its request and refuses its answer, so it deserves the place less than a peer that is still sending. Like the Receiving pass, it runs only when anyReceiving is set, so a stalled connection is not dropped for nothing. The race is settled by the compare-exchange: if the peer reads and the sender wins Stalled -> Serving, evictLocked fails and the search moves on. Tests should pin down three things: a request that arrives at the cap while another connection is stalled gets the stalled slot, an Idle connection is still preferred over a Stalled one, and a stalled sender that loses its place returns failure without writing again.